SpeedTest tries its rates from a separate hand-written list, apart from the project's rate table. The two can drift apart, so SpeedTest might try rates the table lacks or skip ones it has. SpeedTest should take its rates from the rate table and still try the fastest first.

Today SpeedTest walks kSpeedTestRates, a constant array running 247 down to 17. For each rate it calls TestIt and returns the first rate that TestIt echoes back, or 0 if none does. That array only repeats what the rate table already knows. I want SpeedTest to read kRateTable directly and the duplicate constant to go away. The table runs slowest first, so I iterate it through std::views::reverse rather than keep a second, reordered list. Each entry's rateCode goes through static_cast to std::uint8_t, because TestIt takes a uint8_t and the comparison with its result must use the same narrowed value. The file needs <ranges> and the rate table's header.

The table may not hold exactly the nine rates the old array had. If it holds more or fewer, what SpeedTest probes changes, and that still needs a look. A test should pin down three things: rates are tried fastest to slowest, the first accepted rate is returned, and 0 comes back when TestIt accepts none.